The OpenGL device only has off-screen test coverage, so nothing checks how it behaves on a real window. On a machine with a display, a device created on a windowed, display-paced window should present its picture and read it back correctly. The window's drawable should be exactly the size that was asked for. Closing the window should act like a single press of Escape, so the program's normal quit path runs. This matters because a size mismatch or a lost close request breaks the game on desktop.

The existing tests build the GL device on a headless window handle and check that it draws off screen. The windowed path is not exercised at all. That path covers setting window options to windowed mode with display pacing, creating the device on a real top-level window, presenting, and turning an SDL quit into input the game understands. A regression in any of it, such as the GL drawable not matching the requested client size or a quit event being dropped, would not be caught. I want a test that only runs when a display is present and skips otherwise, so headless CI keeps passing.

The test sets WindowOptions to Windowed with PaceMode::Display and creates a 640 by 480 popup window. It builds a GlDevice at 320 by 180 on that window and asks SDL for the current GL window's drawable size, expecting 640 by 480. That needs the SDL2 header in the test file. For the picture, I clear to red, draw a white quad from 0,0 to 160,90 with the flat shader, then read back through Show. The pixel at 159,89 should be white and the one at 160,90 red, which pins the quad's edge exactly and checks both presentation and readback on a real surface.

For closing, I reset Escape with InjectKeyState and push an SDL_QUIT. The first GetAsyncKeyState(VK_ESCAPE) should report the pressed bit as 1 and the second should report 0. That checks the quit turns into one press, not a held key. Whether the key-state query pumps SDL events itself, or some other path does, still needs a look before I rely on this order.